The launcher window picks its scale only once, from the screen's density when it starts. If it is dragged to a monitor with a different pixels-per-inch, it keeps its old size, artwork and click areas, so it looks too small or too large on the new monitor. Windows tells a per-monitor-aware program when this happens. The window should then lay itself out again at the new density: the right size, the artwork suited to it, and hot spots scaled with it. Moving it back should restore the original layout exactly.

Today TForm::FinishLoading reads the platform's screen pixels per inch once. When that differs from the form's designed 96, it rescales the font, derives a text height, and multiplies the form size and every control through ChangeScale. Win32Window::Dispatch has no case for WM_DPICHANGED, so the message falls through to DefWindowProcW. Nothing in the form learns that the density changed, and the window keeps the layout it was born with.

I want a second entry point into the same scaling, reached from the window events interface as PixelsPerInchChanged. Applying ChangeScale again on top of an already scaled layout would compound rounding, and the round trip from 96 to 192 and back would not land on the designed bounds. So I store the description's own width, height, font height and control bounds at load time. A shared ScaleTo first resets everything to those values, with TImage also resetting its scale factors, and then applies the same text-height rule that FinishLoading uses. After scaling, the designed and painted sizes are refreshed and key_applied_ is cleared, so the right artwork is chosen and painted again.

WM_DPICHANGED normally carries a suggested rectangle in lParam, and I place the window there when one is given. When lParam is null I keep the current top left. That null case is real: a message posted from another process cannot carry a pointer. A density of zero or less is ignored. So is a form whose stored bounds do not match its controls, which is probably one that never finished loading.

Wine cannot give one monitor its own density, so the test posts the message through the MSAA helper with a new dpi command. It should check that the window goes from 466 by 293 to 932 by 586 at the same place. The visible part, clipped to the 1024 by 768 screen, must match the 2x artwork pixel for pixel, and a click at the doubled hot spot coordinates must still start the installer. After sending 96 it should be back at 466 by 293 showing the base artwork, and the exit hot spot should close the program with status 0.